Every stored version should carry a hash of its content (its tree and its notes, with note order and orphan marks ignored), so that versions can be compared without loading their content. Taking a version already writes the whole tree out as JSON, and computing the hash should not mean writing that text a second time. Storage also has no way to tell whether a version's content exists without reading all of it.

Today the SQL transaction's AddVersion takes the VersionData as a Json and calls JsonText on it inside the INSERT into version_data. The versions layer is about to hash the root's written text for the new contentHash field. If the storage interface only takes a Json, the root, which is the bulk of a version, gets serialized twice. So I am adding AddVersionText to StorageTx, which accepts the content as text that has already been written. In SqlTx, AddVersion becomes a thin wrapper that calls JsonText and forwards. AddVersionText keeps the existing metadata checks on createdAt and day and the id allocation. It moves the string into the SqlValue instead of writing the JSON again.

I am also adding HasVersionData. It selects only the id from version_data, so the caller can check whether content exists without loading and parsing the data column. Every StorageTx implementation, including any test doubles, probably needs both methods, and that still needs a look. The caller is responsible for making sure the text is valid VersionData JSON, since storage does not parse it.

Tests should pin down several things. The stored text should read back through GetVersionData the same as a version added from a Json. Every listed version's contentHash should match VersionContentHash of its stored content. HasVersionData should return true for an existing id and false for one that is missing or deleted.